Convert, Configuration and About in the main window are permanently greyed out. When they were added, the wizard and dialogs they open were not part of the program yet. Those tools can now be reached, so the three actions should be enabled and should open the conversion wizard, a preferences dialog and an about box.

Right now the constructor calls disableActionsWithoutTool right after createConversionWizard and buildAddMenu. That helper turns off actionConvert, actionConfiguration and actionAbout so they don't silently do nothing. The reason for that is gone, so I'm deleting the helper and its declaration instead of re-enabling the actions one by one. Otherwise dead code would be left fighting the new slots. I'll add on_actionConvert_triggered, on_actionConfiguration_triggered and on_actionAbout_triggered, following the naming of the existing slots so the UI's automatic connections probably pick them up. The names must match the action object names exactly.

The Convert slot needs to reach the wizard that createConversionWizard builds, and the update manager from createUpdateManager probably needs a home too. So the window keeps both as conversionWizard and updateManager members, initialised to nullptr, with forward declarations in the header. For Configuration, I'll open a modal ConfigDialog with pages and a Save button, and ignore its result because the pages store their own settings. About shows the version and web site from ProductInfo. A test should check that all three actions are enabled after construction and that each one opens its window.